There is no way today to test what the response sender does when the transport fails while sending a body piece. A failed body send should end the answer, and that should be traced at every trace level. We need a test that pins this down.

The test transport, recording_transport, can already fail send_response through fail_response. Its send_body, though, always records the piece and its flags and returns 0. Because of that, no test can reach the error path for body chunks. I give the transport a fail_body field that sits alongside fail_response. When fail_body is nonzero, send_body returns it straight away and records nothing, so transport.pieces stays empty, the same way the failed-head test checks it.

The new test sets the trace level to 0 and sets fail_body to a non-zero code. It then sends a 1000-byte body. It should check that the answer ends, which probably means body_done is true and no further sends happen. It should also check that the failure is traced even at level 0. How the sender actually reacts still needs a look in the body-sending code. The default of 0 leaves send_body behaving as before in every existing test.